The progress store's learner code only works against a local SQLite file. It uses SQLite-only SQL: "INSERT OR IGNORE", a hard-coded "BEGIN IMMEDIATE", and `lastInsertId()` to get a new learner's id. It also copies known and waiting learners into whatever database it has opened. The store now has to work against the school's PostgreSQL server as well, where the learners come from the class roster. Adding and adopting learners needs to behave correctly on both databases so that pupils' progress can be recorded on the server.

Today `adoptLearners` collects every learner the store knows, plus those behind waiting exercises, that the file lacks. It opens a transaction with a literal "BEGIN IMMEDIATE" and inserts them with "INSERT OR IGNORE". `insertLearner` runs a plain INSERT and reads the new id through `lastInsertId()`. Each of these depends on SQLite: the transaction keyword, the conflict clause, and the driver's last-insert id, which is probably not reliable through the PostgreSQL driver.

My plan is to stay with one portable SQL text and not keep two copies of each statement. "INSERT … ON CONFLICT DO NOTHING" works on both SQLite and PostgreSQL, and so does "RETURNING id". With RETURNING, `insertLearner` gets its id from the returned row. If no row comes back, I call `fail` with the query's error and do not return a zero id. Two things still differ between the databases: how a write transaction begins, and whether learners should be adopted at all. Both belong on the dialect, as `dialect->beginWrite` and a `learnersByProgram` flag. On a server the roster owns the learners, so adoption returns early there and does not push rows the pupil's role may not be allowed to insert. The other files follow the same approach: exercises get a uid with ON CONFLICT (uid) DO NOTHING RETURNING id, fact_stats uses ON CONFLICT … DO UPDATE, and busy_timeout is skipped when the dialect has no pragmas.

The edge cases to test are these. On SQLite, adoption must still add a missing learner with the same id, name and colour, and must skip one already present. `insertLearner` must return the id actually stored. Against the server, adoption must leave the learners table unchanged, and creating a learner where the insert yields no row must raise a failure. RETURNING needs a reasonably recent SQLite, so the bundled version probably needs a check.